The test sources don't follow the project's code style for comments and layout. Trailing comments sit two spaces after the code, and the closing brace of each anonymous namespace carries a two-space `}  // namespace`. Elsewhere, comment columns drift, includes are out of order, and short loops and templates are laid out inconsistently. Reformat the tests, starting with the basic-setting dialog test, so one trailing comment sits one space after its code and comments in a run of lines line up. Nothing should change in behaviour. The point is that the formatter stops flagging these files and later diffs show only real edits.

In the basic-setting dialog tests, every trailing comment is set two spaces after its code. That covers the anonymous namespace's closing `}  // namespace` and the notes on the close box, the empty port text, the cancelled browse calls and the missing folder. The headers and the other test files use a mix of spacing. Some comments are padded into a column and others sit two spaces out. The cause is probably a formatter configuration that now asks for one space before a trailing comment and aligns comments that appear in a run. This file was written to the older habit.

The fix is to run the project formatter over the tests, not to hand-edit single lines. In this file every change is the same kind: the two spaces before a trailing comment become one. In the other files the formatter does more. It realigns comment runs, such as the `TScriptedPrompt` declarations and the `ErrorReportText` expectations. It sorts includes alphabetically, which moves the `app/` headers before `base/`. It puts a short template head on one line with its function, and it breaks single-statement loop bodies onto their own line. I could tune the config to keep the old two-space style, but the other files already need reflowing. Moving every file to one style is cleaner than carving out exceptions.

The edge cases are the lines whose meaning must not shift. I need to check that no string literal is touched. Hangul text such as "저장소" and "취소" must keep its bytes, and expected strings like "/no/such/folder" and the empty-text check must stay exactly as they are. Include reordering can change behaviour if a header depends on an earlier one. So I should probably confirm that each reordered header, such as `support/UfnScriptedPrompt.h` now coming after `support/GuiTestApp.h`, compiles on its own. Loops that get broken across lines still have one statement in the body, so their scope does not change.

No new test is needed, because the change is pure formatting. What should hold is that the suite builds and the same tests pass with the same assertions. That includes the port clamp at 65535, the stored 70000 surviving a cancel, and the folder picker's start folders. A format check in CI would also keep the files from drifting again, and I'd look at whether the build already has one.